The hand-written golden login body in the test helpers is formatted unevenly. The first block of rows has trailing comments at a narrower column than the section rows below it, and the character literals are not padded to match the hex bytes. The table is harder to read as columns, and it does not match what the project's formatter produces, so a format check or a later reformat would show spurious churn. I want the table laid out consistently, with no change to any byte value or comment text.

GoldenLoginBody returns a brace-initialised vector of bytes, one logical field per row, with a trailing comment naming each field except the 0x7E byte, whose comment is empty. The rows from loginValue1 through ProfileText6 have their comments at one column. The section rows for block A, empty block B and the property are longer, so their comments sit further right. Character literals such as 'A' or 'P' are narrower than the four-character hex tokens, so rows mixing the two do not line up. This looks like what clang-format does to such an initialiser: it treats it as a grid, pads each cell to a common width and aligns the trailing comments to one column. Code written by hand before formatting ends up out of step with that.

I am going to apply that layout rather than wrap the block in format-off markers. The grid form helps here: when each byte sits in a fixed column, a reader can compare rows and count bytes against the "30 bytes follow" comment more easily. Disabling the formatter would keep the uneven spacing and still leave the comments misaligned with the section rows.

The only risk is changing content by mistake while realigning. Every hex value, character literal, row break and comment text must stay exactly as it is, and only whitespace may change. The ProfileText2 "-" ProfileText3 comment gets long once moved to the shared column, so I will check it stays within the line limit. No test needs changing. The existing tests that compare against GoldenLoginBody should pass unchanged, which confirms the bytes are identical.